When a VPN tunnel comes up, the app cannot learn what its up step did with the name servers the server pushed. The UI should be able to show the tunnel's DNS servers and domains, and whether they were applied, while connected. It should show nothing when no tunnel is up.

Today the VpnController interface gives the state, the session and its stream, and a notice stream for one-off messages. A DNS failure could only ever reach the user as a notice text. Nothing keeps the structured result (applied, servers, domains, warning) that the tunnel's up step writes to the run dir's dns.json. I am adding a pure virtual accessor, dns(), that returns an optional TunnelDns. That follows the same pattern as session(), and it needs the include for the new TunnelDns type. I chose a plain getter over another stream because the value is set only when the state turns Connected.

The Linux controller reads the status file just before it sets Connected, and it clears the value with the session. The doc comment has to state both empty cases: no tunnel, or the up step said nothing. Tests should pin that dns() is empty before connect and after the tunnel ends. Every other VpnController implementation and mock probably needs the override too.